The parsing of the group listing replies, both the joined-groups listing and the public-groups listing, can only be reached through a logged-in group manager that performs the HTTP request itself. Because of that, a fuzz target cannot feed arbitrary reply bodies to it the way it now can for the chatroom listing and the blacklist reply. I want the group listing reader to be callable on its own with just a body, and to behave exactly as the two fetch paths do today. That way malformed or hostile service replies can be fuzzed without a session or network.

Today fetchAllMyGroups and fetchPublicGroupsWithCursor each parse the body inline. They call readListing into a local document, then walk the "data" array, handing each element to one of two member functions. groupFromJson fills the setting, owner, name and description. publicGroupFromJson fills only the name. Both look up the cached object through groupWithId, which is an instance member, and return null when groupIdOf yields an empty id. That tie to the instance is why a fuzz target can't reach the parsing: it would need a manager with a session manager behind it.

The two element readers differ only in whether the setting, owner and description are read. So I'll fold them and the array walk into a single static reader with a detailed flag. The caller supplies the object lookup as a std::function taking the id. In production that lookup is a lambda forwarding to groupWithId. A fuzz target can pass a factory that simply builds a fresh group per id. I prefer this to keeping the member functions and only making the loop static, because both member functions need groupWithId anyway. I also don't want two copies of the id check and the locking under TQGroupPrivate's recursive mutex. This mirrors what the chatroom and contact managers are getting, where the readers become static and the chatroom listing reader takes the app key and a factory as parameters.

The outputs have to match what callers use now. count is data->Size(), counting every element, including ones skipped for lacking a groupid, just as before. The cursor is written through stringMember, which probably leaves it untouched when the reply has none. In the public path I pass next directly, so its prior empty value survives. Failure comes straight from readListing, which per the interface comment reports 303 for a reply of another shape. readListing is called from a static context now, so it must already be static or file-local. That still needs a look. Nothing gets appended before readListing fails, so a bad reply leaves the vector empty.

In fetchAllMyGroups, attachMuc moves out of the loop into a pass over result once the reader succeeds. replaceMyGroups still runs only on success, and purgeGroupObjects still runs regardless. The public path collects into a local vector and then assigns into list. Probably list holds a different pointer type, so it needs the iterator-range assign rather than a direct move. Inside the element fill, the subject is now written before the setting. That happens under the same lock, so the order shouldn't matter.

The header has to declare the GroupFactory alias and the static reader, with a comment spelling out the contract. It also has to drop the declarations of groupFromJson and publicGroupFromJson. The header needs <functional> if it isn't already included. The fuzz target and its build wiring are a separate file.

A test, or the fuzz harness with assertions, should pin down several behaviours. Elements that are not objects, or whose groupid is missing, empty or not a string, are skipped, while count still reflects the full array size. With detailed false, owner, description and the setting stay untouched and only the subject is set. A body that isn't JSON, isn't an object, or has no "data" array returns false with 303. A cursor is picked up only when present. It's also worth checking that groupIdOf copes with non-object elements, since the fuzzer will feed plenty of those. The test should also confirm that TQGroupPrivate::of works on a group built by a bare factory outside the manager's cache.